When a SpreadsheetML (XML Spreadsheet 2003) document has a value in a cell that an ss:MergeDown area from a row above covers, the reader drops that value without a word and carries on. LibreOffice writes such files: it places the cells to the right of the covered cell as if the covered cell were not there, so under the ss:Index rules every later cell in that row is read one column too far left. The import then looks successful but its data is wrong. Such a document should be refused with a clear error rather than read shifted.

Right now StartCell works out the cell's column, sets lastColumn_ to the column plus ss:MergeAcross, and returns early when keep_ is false or row_ is past rowLimit_. Only kept cells go on to compute covered_ from openMerges_ and register their own ss:MergeDown area. Keep then returns quietly when covered_ is set. So a value on a covered cell is simply lost, and whatever follows it in the row is placed by the normal index rule. For a LibreOffice file that means silently misplaced columns. The shape of the file cannot tell me how to correct the shift, so refusing is the honest choice. I change Keep to Fail("value in a merged area") instead of returning. An empty covered cell, one that never reaches Keep, is still accepted.

I also move the merge bookkeeping ahead of the early return. The coverage test and the push onto openMerges_ then happen for every cell, not only kept ones. The area list becomes a plain record of the document's structure, independent of what this read keeps. It also means the kMaxOpenMerges limit, with its "too many merged areas" failure, now applies to cells that are not kept as well. I compute covered before pushing the cell's own area and hand it to covered_ only for kept cells.

To make the coverage test plain about which rows an area covers, I add firstRow to MergedArea, set to row_ + 1, and put the lookup in a small CoveringArea helper that needs area.firstRow <= row_. An area made on the current row then never counts as covering cells of that same row. Because cells go in ascending order that probably cannot happen anyway, but the rule belongs with the data, not with the order of the statements. Area removal stays with the existing erase_if on lastRow < row_. The comment above StartCell needs rewriting to explain the index rule, what ss:MergeDown covers, and why a value there is refused.

Tests should cover several cases. A MergeDown cell followed on the next row by an ss:Index cell past the area must still read fine. An empty cell placed inside the area must not fail. A Data value placed in a covered column, the LibreOffice shape, must fail with "value in a merged area". A value in the same columns after lastRow must be accepted. A MergeAcross cell in the same row must not count as covering what follows it. I should also check that a sheet or rows that are not kept still hit the merge limit, since that part of the behaviour changes.